The test harness that runs the command-line program can only kill the master with SIGKILL after a fixed number of seconds. The new snapshot and resume tests need more. They must be able to interrupt a run once a condition holds, for example once the first snapshot file exists. They must be able to send any signal, to the master alone or to its whole process group the way a terminal's Control-C does.

Today `launch` takes a `killAfter` argument. Its polling loop sends SIGKILL to the child once that many seconds have passed since start, reaps the child with `waitpid`, and breaks out of the loop. That behaviour is fixed to one signal, one target and a wall-clock trigger. A test that waits for something like the state file to appear and then sends SIGINT to the group has no way to express that. `launch` already calls an optional `action` callback every `actionEvery` seconds, so I want a `runAndSignalWhen` built on that hook. Its action asks `ready()`, sends the signal once, with `-child` when the whole group is the target, and records that it has fired. I poll every 0.002 seconds.

Once that exists, `killAfter` is redundant, so I drop it from `launch`'s signature. `runAndKillMaster` then becomes a time-based predicate passed to `runAndSignalWhen` with SIGKILL. `runActing`'s call to `launch` loses its extra 0 argument. After the signal, `launch` keeps polling until the program ends or the deadline passes. It no longer waits and breaks right away. A test should check that the kill-master path still ends the run and that a resumed run matches the uninterrupted one.